Loading the video encoder library fails when the code runs under the address sanitizer. The load depends on the run paths of whatever calls dlopen(), and under the sanitizer that caller is the sanitizer's own library, so the encoder library is not found. The encoder needs to load reliably from the Designer plugin, from installed programs in bin/, and from test executables beside lib/, with or without the sanitizer.

Right now loadApi passes the bare name ZENUB_VIDEO_ENCODER_LIBRARY to dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the handle in a static so it is never unloaded, since FFmpeg's libraries do not expect to be. A bare name resolves through the run paths of the calling object. Normally that object is our library, whose run path names the encoder's folder. Under the address sanitizer, dlopen is intercepted, so the run paths consulted are the sanitizer's and the lookup fails. I could try to fix this with link flags, but that is fragile. Building a full path avoids the run-path search entirely.

To find where our own code lives, I'll call dladdr on a function in this file and take the directory of dli_fname. From there I'll try a few places relative to it. The first is the same folder, where the encoder sits next to our library. The next is "..", for the Designer plugin one level below. The last two are "../lib/zenub" and "../../lib/zenub", for bin/ and for test folders beside lib/. I'll clean each candidate with QDir::cleanPath and return the first one QFileInfo::exists confirms. If dladdr fails or nothing matches, I'll fall back to the bare name so the old behaviour still applies. The path goes to dlopen through QFile::encodeName, which keeps non-ASCII paths working.

A test should load the encoder in a sanitizer build and in a normal build, from a test executable and from an installed layout. The lib/zenub folder names are assumptions about the install layout, and the build files probably need a look to confirm them.